QuorvelOption is an exported class, and every one of its option values is a data member in the public header. Hosts that allocate one build its size into their own code. Adding a new option therefore changes the class layout and breaks binaries already built against the library. The aim is to let new options be added later without changing the class's size or layout.

Right now the header keeps the mutex, the atomic loggingSet_ flag, and every value directly in the class: apiKey_, logging_, optout_, the consent and hashing flags, userCountry_, batchSize_ (30), maxCacheSize_ (100), eventUploadInterval_ (90), the two purpose vectors and checkKelvorVendorConsent_. The constructor is defaulted. Any host that creates or embeds a QuorvelOption has that layout compiled in. I plan to move all of this state behind a std::unique_ptr to a forward-declared Fields struct defined in the source file. The header then only ever holds one pointer. I prefer this over padding with reserved bytes, which only postpones the problem.

Since Fields is incomplete in the header, both the constructor and the destructor have to be declared there and defined out of line in the source. The defaulted destructor must go where Fields is complete, and the constructor must allocate Fields so fields_ is never null. The <atomic> and <mutex> includes then move to the source file. Every accessor, including the macro-generated ones and setLogging, has to go through fields_. Tests should check that the defaults are unchanged (batchSize 30, maxCacheSize 100, eventUploadInterval 90, logging false, optout empty) and that setters round-trip. Copying and moving were probably deleted already because of the mutex member, but I should confirm that nothing depended on them.